The fourteen fields of a contact are described more than once. The card exchange code keeps its own numbered list of them, its own table of how each one is written on a vCard line, and its own range for the address parts. The printed phone list keeps yet another table of labels in the same order. All of these must stay in step by hand, and a reordered or added field would quietly break cards or printouts. The fields should be described once, in the contacts code, and everything else should follow from that. Cards and printouts must come out exactly as they do today.

Right now the exchange header declares its own `CardField` enum: Phone, PhoneFax, Mobile, Mail1, Mail2, Messenger, Web, Street, City, Region, PostalCode, Country, Birthday, Notes. `fieldHead(int)` switches over it to return "TEL;TYPE=home,voice", "TEL;TYPE=fax", "EMAIL;PREF=1" and the rest, or an empty string for the fields that have no single-line head. Writing, reading and patching cards all find the address by looping `for (int part = Street; part <= Country; ++part)`. That loop only works if the five address parts stay contiguous in that enum. On the contacts side, the phone printout carries a `printoutLabels` array of `contactFieldCount` C strings, and it has to be in the same order as those fields too.

So the field list exists at least twice, and what each field means is spread across a switch, an array and a range check. Nothing ties them together except their order. I want the contacts code to own the field enumeration, with each field's traits in one place: its card head and its printout label. The address parts should be a named set and not a numeric range. The exchange header then includes the contacts field header and drops its own enum. `fieldHead` takes a `contacts::ContactField` and reads `traitsOf(field).cardHead`. When a field has no head, it returns an empty QString, as the switch's default did. `phonesText` walks `allContactFields` and takes each label from the traits.

I could leave the exchange enum in place as an alias of the contacts one, and that would save touching the tests. But it keeps two names for one thing, and the point is that there is only one. Instead, each exchange source file gets `using enum contacts::ContactField;`, so the bare names Phone, Birthday and Notes keep reading naturally in the loops and comparisons. The explicit lists of single-line fields in writing and patching stay as they are, only retyped to `contacts::ContactField`. The address loops become range-for over `contacts::addressFields`.

Edge cases. The tests index a `QStringList` directly with `contacts::Birthday`, and the fuzz harness does `int field = contacts::Phone; field <= contacts::Notes`. Both need the contacts enum to convert implicitly to an integer, so it should probably be unscoped, with values 0 through 13 in the same order as before. If it were reordered, the fuzz loop's bounds could skip fields, and cards already read into a `QStringList` by position would land in the wrong slots. `addressValue` must still emit Street, City, Region, PostalCode, Country in that order after the kept leading parts. If `addressFields` had another order, ADR lines would be scrambled. The fax head keeps its bare "fax" type, and the comment explaining that choice should move along with the data.

Other code that names `exchange::Phone` and the like has to switch to `contacts::`. That covers the vCard patch tests, the own-card test and the fuzz target, and probably other callers that I still need to search for. `marker(int field)` in the page code still takes an int. That works with an unscoped enum, but I should check it has no other dependence on the old enum.

The tests should show that behaviour is unchanged, so their expectations stay exactly as they are. The patch cases still turn "TEL;TYPE=CELL:600 999 888" into the edited number with the type kept. A note still goes in escaped as "NOTE:prima\; de Ana". The city edit still keeps the post office box and street in the ADR line. A birthday still goes as "BDAY:19800413", or as "BDAY;VALUE=text:en abril" when it is words. A bare card still gains "EMAIL;PREF=1" and "ADR:;;Mayor 1;;;;" lines. Only the enum's namespace changes in them. Those expectations depend on the card heads and the address order, so they will catch a mistake in the moved data.